A silent (unattended) install that reinstalls a kit of many small files spends much of its time checking what already stands at each target place, one system call per file. It does this only after the whole kit has been read. A silent run already knows its template directory before reading starts, so that look could happen while the kit's data still inflates. The look should also be faster for large kits. The end state of the directory must stay exactly as it is today. Wizard runs and plan-only runs should behave as before.

Today the run opens and locks the template directory itself, and LookAtTargets then walks every entry. It checks the folder, inspects the place, and decides whether a file at least as new as the kit's is kept. All of this is serial and only starts once RunInstallation is underway. For a reinstall of many small files, these inspections are most of the cost. The kit's table of files is known before its data finishes inflating, so I want a header-level survey: a TargetSurvey holding a ready RollbackLog, filled by SurveyTargets from a table listener. It opens and locks the directory and records, per entry, kEntryFound and kEntryKept. The survey changes nothing on disk.

EngineSettings gets a survey pointer. The run takes the survey over only when it is of the same directory and file table. Otherwise it lets the survey go, lock included, and looks for itself. When the directory is missing, cannot be opened, or is locked by another run, the survey stays empty and the run behaves as before. The header's forward declaration is needed because EngineSettings comes before the struct. The caller in Proceed sets the listener only when there is no window and no plan, then clears it.

The places are shared with a second thread at or above a threshold. That thread uses a ConfinedTree::OpenSame view, since a tree is used by one thread at a time. If no thread can be started, one thread does all the looking. A test should pin down the survey's found and kept counts. It should also check that another run gets kErrorBusy while the survey holds the lock. After the run, the survey must be consumed and the result must equal a normal run's. A survey of another directory must be released, so a later run can lock it.